Two response-view test files each carry their own copy of a heap-in-use probe built on mallinfo2 and a helper that makes a finished GET history item with a JSON body. These copies can drift apart. Both tests should take these from one shared place, so that every memory test builds its items and reads the heap the same way.

Right now this memory test includes malloc.h and defines heapInUse, which adds uordblks and hblkhd from mallinfo2. It also defines answered(body), which makes a RequestHistoryItem with status 200 and a Content-Type of application/json, sets the body and clears pending. The visible-colours test has the same two functions, line for line. I am moving both into a shared header under tests/Wendalore/Views/History. I am renaming answered to answeredJSON there, because the helper always fixes the content type to JSON, and the name should say that now that other tests will call it.

In this file the work is mechanical. I drop the malloc.h include and the anonymous-namespace copies, include the support header, and switch the two call sites that build the large and small items. Because the functions move out of this file's anonymous namespace, the header probably needs them inline so both test files can link. The behaviour must not change. The 4 MiB JSON body and the heap comparisons should give the same figures as before, and the test's assertions stay as they are.